When a link connects by host name, the name lookup blocks the connecting thread until the system resolver answers. If the name server is slow or unreachable, that can take a long time. During that wait, a Stop or a close of the link is not honoured, and the connect timeout the caller passed in has no effect. Connect should give up promptly when the link is aborted or its deadline passes, even mid-lookup, and return the usual error. A late lookup result must not leak when this happens.

Today TcpSocket::Connect handles a literal IPv4 address directly. For anything else it calls getaddrinfo inline, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and only then walks the list calling ConnectTo, which already respects the deadline and checks abort_. The gap is the lookup itself. getaddrinfo has no deadline and no way to be interrupted, so neither abort_ nor the deadline computed from timeoutMs is looked at until it returns. A Stop or close can therefore hang for as long as the resolver wants.

Because the call cannot be cancelled, I move it onto a detached helper thread and have the caller wait on a condition variable. The shared state holds a mutex, a done flag, an abandoned flag and the resulting list, inside a shared_ptr so it outlives whichever side finishes last. The caller wakes every 20 ms to re-check abort.IsSet() and Clock::now() against the deadline. I poll because I don't know whether LinkAbort can signal my condition variable. If the caller gives up first, it sets abandoned under the lock and returns nullptr. The helper, finding abandoned set when it finishes, frees the list itself. Otherwise it hands the list over and the caller keeps freeing it as before; that freeaddrinfo further down probably stays as it is, but I should confirm. I considered getaddrinfo_a or a resolver library, but they are platform-specific and would add a dependency. A detached thread costs only a lingering thread per abandoned lookup.

There are a few edge cases. The lambda captures the name by value, as a QByteArray, and the service string by value, so nothing dangles after Connect returns. A failed lookup leaves list null and sets done, so the caller returns kLinkError exactly as before. Abort and timeout also come back as null and therefore kLinkError. I keep that mapping the same rather than inventing new codes. The mutex is held while the helper checks abandoned and stores the list, so a result cannot slip in just after the caller abandons. The new includes cover condition_variable, memory, mutex, string and thread.

A test should point Connect at a name whose resolution stalls. It should then set the abort and check that Connect returns kLinkError well before the resolver would answer. A second check uses a short timeoutMs with no abort. Normal resolution of a reachable host should still connect. Ideally a leak checker should confirm that an abandoned lookup's list is freed once the helper finishes.